The main window's host list shows only each host's name, check type and address. It gives no hint whether a check is up, down or unknown. Folders do not show how many checks are down, and nothing says whether the service is checking at all. Operators need this at a glance without opening reports, along with a way to narrow the list to problem hosts.

At the moment HostRow carries only Host, CheckType and IP. HostRows selects just those three columns from Jobs for a single folder. A check's state row in the errors database is keyed by more than that: host, address, scan type and port. So I need CheckPort and, I'd guess, CheckSend as well, to tell apart two checks of the same type. The host's ActiveCheck flag is needed too, so a disabled check can be shown as such rather than as down. I'll add Enabled, defaulting to true, CheckPort as int32_t, which needs <cstdint>, and CheckSend. Folder is set only for the new all-folders query.

Folder counts have to include every folder below, and the monitor line has to cover every check. Looping HostRows over each folder path would open the database once per folder. I'd rather do one CheckRows read of the whole table that carries each row's Folder. Both queries should fill rows through a single shared reader so the column order cannot drift apart. Tests should confirm that ActiveCheck 0 maps to Enabled false. They should also check that CheckRows returns rows in table order with the right Folder, and that HostRows leaves Folder empty.